Each archive call today opens and closes its own connection, and a commit pays the rollback journal's syncs every time. The archive should keep a write-ahead log for cheaper durable commits. Even so, the database file alone must still hold the whole archive whenever it is checked, copied or found on disk after the program ends. Callers and tests also need a way to make this process let go of the file.

Today the header promises that CheckArchiveSound writes nothing. Connections use the rollback journal with synchronous FULL, so every commit syncs the journal and the file. Once I keep one idle connection per archive with a write-ahead log beside the file, committed rows can sit in the log between calls. A process killed at that point leaves the log behind. A check that still writes nothing would then pass a file that, copied alone, lacks rows. So CheckArchiveSound has to fold in the log of a sound file and leave a damaged one untouched. I am declaring CloseArchive so that tests which lock, damage or byte-compare the file first make this process release it and fold in the log. It raises 0x80004005 when another process holds the file.

Compaction must refuse to swap in a copy while a non-empty log remains. The file locking and damage helpers in the tests need to call CloseArchive first. A test should kill a child between calls, check that the log exists, run the check, and then confirm that the log is gone and that a copy of the file alone still counts the committed row.